Opening the main screen builds two full side menus up front: the docked one and the one used as the drawer. The drawer copy is often never opened, yet it lengthens the screen's first turn. The drawer menu should be created only when the drawer first opens, or when something asks for it. Once built, it must show the same values as the docked menu.

Today the MainScreen constructor creates m_docked and m_drawer as two SideMenu instances. It hands m_drawer to ScreenFrame::setDrawer right away, and drawerMenu() just returns that member. The drawer menu holds no state of its own, since it shows the controller's values. So nothing is lost if it is built late, as long as it reads those values when it is built. I'm adding an overload of setDrawer that takes a factory. ScreenFrame::drawer() builds the drawer on first call, and openDrawer goes through drawer(). This makes drawer() non-const, so MainScreen::drawerMenu() becomes non-const and casts the result to SideMenu. The m_drawer member goes away.

I prefer this to hiding or deferring widget construction inside MainScreen. Keeping the laziness in the frame means openDrawer and any other caller get the built widget the same way. Calling the plain setDrawer clears any pending factory, so the two overloads can't conflict. While here, I parent the docked menu and the dashboard to m_body directly.

A test should pin down the following. After start loads settle, only one SideMenu exists. Clicking the header's menu button opens the drawer and a second SideMenu appears. Its name label is non-empty and matches the docked menu's. The staff entries show for a staff role.